Error messages from the format readers quote names, words and indices taken straight from the input file. Today they are only cut to 40 bytes, so a quoted token with a newline, escape sequence or other control byte can break the message across lines or write raw control bytes to the user's terminal. Quoted file text in messages should stay on one line and show only text, with a visible mark when it is cut short.

In this shared header, readers quote file text through corto, which gives a length capped at 40 for a '%.*s' format. That caps the length but passes every byte through unchanged, and nothing shows the reader that the text was cut. Another reader has its own citato taking a NUL-terminated string, which appends "..." past 40 bytes but also copies control bytes as they are. I want one quoting function declared here, citato, that takes a pointer and length (the OBJ tokens are not NUL-terminated), with an overload for std::string. It quotes at most `massimo` bytes (default 40), adds "..." when it truncates, and writes each control byte as '?'. The reader with its own copy drops it and uses the shared one. The OBJ index and face-corner messages move to citato(testo, n). corto stays, with a comment, for readers whose quoted text already has no control bytes.

The packaged readers fail through a string rather than through Lettura, so I am also declaring sbaglio, which keeps the first message only, and testo, a printf into a std::string of at most 400 bytes. I am adding esadecimale for hex digits, and moving the byte-order helpers out to binari.h, which this header now includes. Tests should pin these cases: a token of exactly 40 bytes quoted without "...", one of 41 bytes cut with "...", an embedded newline or escape byte shown as '?', and sbaglio leaving an existing message as it is.